In MainController, disableUI and enableUI each carry their own copy of the same loop over the start button and the three input fields. The two copies differ only in the value passed to setEnabled. I want a single place that defines which controls get toggled, so the two can't drift apart when a control is added or removed.

Right now disableUI and enableUI each build the same initializer list. It holds buttonStartTests, textVeltraneAccount, textTicketNo and textDomainToTest, each cast to QWidget*. Each function walks the list, skips null pointers, and calls setEnabled, with false in one and true in the other. Anyone editing the control set has to remember to edit both lists. Since everything else is identical, I'll move the loop into a private helper that takes a bool. disableUI and enableUI become one-line wrappers around it.

I'm keeping both public names instead of replacing the call sites with the helper. Callers elsewhere probably rely on them, and the wrappers read clearly. The helper needs a declaration in the header's private section. The null check stays, so a control that was never created is still skipped. A test should pin that disableUI turns off all four controls and enableUI turns them back on, including when one pointer is null.